The benchmark suite times keyboard navigation and other commands in the main window, but it never times the quick filter field while someone types into it. Typing can feel sluggish on big files, so we need a measurement of how long the window takes to respond to each keystroke in the filter. It should cover both a 10,000-item file and a 100,000-item file, with separate thresholds for each.

Inside benchCommands there is a block that opens the medium file, presses Down through the categories and reports per-key time before resetting the window. Nothing there exercises the filter line edit. I'll add a block that follows the same pattern. It opens each of the medium and large paths with openWindow, finds the QLineEdit by its object name "filterLineEdit", and types "lamp" one letter at a time. Each insert plus a processEvents is timed with QElapsedTimer. I'm driving the widget directly with insert rather than synthesising key events, which keeps the measurement to what the window does in response to the text change. The findChild lookup depends on that object name actually being set on the field, which I still need to confirm.

To even out noise I'll run three rounds. Before each round I clear the field and wait 300 ms so any pending refilter settles, then report the median. The expected behaviour differs by size. At 10,000 items the list should follow every key, so the threshold is 50 ms. At 100,000 it probably updates only once typing pauses, so 300 ms is allowed. A QLineEdit include is needed.